The fuzz target checks attached raw code only as it was at the moment it was attached. Callers own that buffer and may rewrite it in place, and there is now a prepared form that could go stale. The fuzzer should also catch disagreements or crashes after an in-place edit.

Right now the fuzz target builds `stored` from the input, attaches it with `setcode`, and compares `attached.eval()` against `ctlcalc_access::run_reference(attached)` once. That covers checking and evaluation of fresh code. It never changes the buffer afterwards. A prepared form now derives steps, slots and a private copy from the code, so the risky case is a buffer that changes under it. Eval should answer for the code as it stands, and invalid code should give 0.0 without running. The unit test for rewriting in place pins a few hand-picked edits; the fuzzer should explore the rest.

After the first comparison I rewrite one entry's `op` in `stored` directly, without calling `setcode` again. Then I compare both ways a second time. The entry is `data[0] % entries`. The new code is the trailing byte when the input has a remainder past its whole records, or else `data[0]`, reduced `% 64`. That range reaches unknown and reserved codes as well as valid ones. I leave the operand untouched, so constant and variable records can end up mismatched. This depends on `entries` being nonzero at this point, which I still need to confirm. The header comment should mention the extra pass.